When two clerks save documents that touch the same rows in opposite order, PostgreSQL may abort one transaction to break a deadlock, or fail it on serialization. Today that save simply fails with the ordinary failure text. Such transactions should be retried, and clerks told plainly when another clerk's save got in the way.

Right now, when a statement fails, runControl only stores the error text in m_lastError. DataQuery does the same in execBound and run. The caller then cannot tell a transient conflict with another session from a real error, so the document controller rolls back and shows the action's failureText. I want the connection to remember the cause. A noteFailure(QSqlError) checks nativeErrorCode for 40P01 (deadlock_detected) or 40001 (serialization_failure), only on the PostgreSQL backend, and sets m_metConcurrentWork. I call it from runControl, which probably also covers commit, and from the DataQuery failure paths.

beginTransaction resets the flag along with m_doomed and the savepoint state, so it describes only the outermost transaction begun last. A failure from an earlier transaction must not leak into the next one. Keeping this as a per-transaction flag on the connection is simpler than parsing error text in every caller. The controller can then run the whole transaction up to WriteAttempts times. It shows ConcurrentSaveText only when the last try also meets a conflict. Counters drawn before the transaction stay drawn.

A test should run concurrent clerks whose two-line bills take the same two batch rows in opposite order, and check that every bill is saved.